Calling reset on the compressor (or the gain stage) from a thread other than the audio thread writes the detector and smoothing state while processBlock may be reading it, which can cause a data race and glitches. A reset should be requestable from any thread and take effect cleanly at the start of the next audio block.

Right now Compressor::reset writes makeupGain with setCurrentAndTargetValue and then clears each detector directly, and prepareToPlay just calls reset. If a host or the UI calls reset while audio is running, those writes race with processStereo. The same pattern is in Gain::reset with smoothedGain. I want reset itself to only publish a request. It snapshots the make-up gain into makeupAtReset and sets resetPending with release ordering. processBlock then checks with a cheap relaxed load, claims the request with an acquire exchange, and runs a new private resetState on the audio thread. I am not using a lock because the audio thread must not block. Snapshotting the make-up gain at reset time means that a parameter change arriving after the reset still ramps, since the makeupGainChanged handling runs after resetState in the same block.

prepareToPlay cannot post a deferred reset. Audio is not running at that point, so it resets synchronously. It also clears any stale pending request so that the first block does not reset a second time. Gain needs the same treatment using gainAtReset. A test should confirm three things: a reset posted mid-stream takes effect at the next block boundary, a make-up change queued after a reset ramps instead of jumping, and prepareToPlay discards an earlier pending reset.